Opening a file whose text is longer than the editor can hold goes wrong today. The editor counts positions in int, so it cannot hold much more than 2 GiB. At best the user is told that memory ran out, which is misleading; at worst the editor is asked to take a length it cannot count. Such a file should be refused with a message of its own saying it is too big and that Kelo holds at most 2 GiB of text. When the file's size already shows this, it should be refused before anything is read. It should also be refused when the text only grows past the limit while it is read in: Windows-1252 bytes becoming UTF-8, LF becoming CR LF, or a UTF-8 guess that a later byte disproves. A byte order mark does not count against the limit, and a text of exactly the limit must still load.

Today ReadFileInPieces knows nothing about how much the receiver can hold. A file of size zero (nothing, a folder, a pipe, /proc) goes to readWholeInto, which calls begin and append with whatever text it got. Other files are streamed. If the first piece looks like UTF-8 with a CR, the early decoder calls begin with the file's size right away. Otherwise a sizing pass ends in begin(sizing.editorSize()). A false from begin is always reported as outOfMemory(path). TextBox::beginLoad only abandons the previous load and reserves the room, with no upper bound. So a huge file either shows the wrong message or hands the editor a length it cannot count.

I will give TextReceiver a capacity, the longest editor text the receiver holds. Its default is the largest qsizetype, so other callers keep their behaviour. Form1 sets it from a static TextBox::longestLoad(). That value is INT_MAX minus editRoom, because the room kept for the first edits must fit in int too. I could let beginLoad simply return false, but in the reader a false from begin means out of memory. The limit has to be known to the reader so that it can return its own error. beginLoad still refuses negative and over-long sizes as a backstop, and the editor's text stays as it was.

The checks go where the length becomes known. The editor text is never shorter than the file minus its three-byte mark, so size - 3 > capacity refuses the file before any read and before any progress is reported. The early UTF-8 path must not call begin when size exceeds capacity. In that case the reading falls through to the sizing pass, which compares editorSize against capacity before begin. readWholeInto compares the decoded text's size too, which covers /proc files that report size zero. The comparisons are strict, so a text of exactly the capacity loads.

The test uses a receiver of capacity 10 whose begin also refuses more than 10, with piece sizes 3 and 1 MiB. Several cases must be refused with the new message: 14 plain bytes, which must not be read at all (progress never told), six Windows-1252 bytes, ten LF-ended bytes, and a CR LF start whose UTF-8 guess is disproved. Three cases must load and match ReadWholeFile: a mark plus ten bytes, exactly ten bytes, and a mix that grows to nine bytes. /proc/self/stat checks the size-zero path.